The title, option, challenge and save menus each carry their own copy of two routines: building the list of enabled rows from the settings file, with a fallback row when none are enabled, and drawing the framed window behind a menu. The copies have drifted apart in small ways (different window surface constants, different frame-colour names) and any fix has to be made several times. The save menu should use the same row-listing and window-drawing behaviour as the others, with no visible change on screen and the same protection against a damaged settings file.

Today cSceneSave::Init walks g_System.m_vecSaveMenu up to the smaller of SAVEITEM_COUNT and the vector's size, records each enabled index in m_anItem, and falls back to a single SAVEITEM_SAVE row when nothing is enabled. DrawSaveScreen blits the window surface at kSaveMenuX, kSaveMenuY with size w by h, then fills four one-pixel kFrameColour lines just outside that rectangle. The other menu scenes now share ListEnabledItems and DrawMenuWindow, so the save scene should call those too and not keep a private copy.

For the frame, DrawMenuWindow takes the outer rectangle and blits the window one pixel inside it. Passing kSaveMenuX - 1, kSaveMenuY - 1, w + 2, h + 2 gives exactly the old geometry: the window at kSaveMenuX, kSaveMenuY with size w by h, the top and left lines at minus one, the bottom line at kSaveMenuY + h and the right line at kSaveMenuX + w. I'll leave a short comment saying the frame sits outside the rows, since the offsets look odd otherwise. The shared routine always blits from a fixed stage-surface index (45) with colour 240, so I still need to confirm that SAVESURFACE_WINDOW is that same slot and that this file's kFrameColour was 240; if kFrameColour has no other users in the file it can go.

For the item list, ListEnabledItems falls back to index 0, not SAVEITEM_SAVE, so I have to check that SAVEITEM_SAVE is 0. It is called without an explicit bound, so the default nMax in its declaration must not exceed the capacity of m_anItem in cSceneSave, or a long settings vector could write past the array. That needs a look before relying on the default. A test should pin down a vector shorter than SAVEITEM_COUNT, one with no enabled entries giving a single row, and the frame's pixel positions around the rows.